The folder monitor only watches the library folder itself, plus the volume root when that is a different path. Dash cameras write their recordings into folders below the library folder, such as DCIM/100F or DCIM/EVENT, so a file deleted or a folder removed there goes unnoticed and the library keeps listing recordings that are gone. Changes in every folder the library scan visited should be noticed. A card with a very large number of folders must not swamp the watcher, though. In that case, watch the library folder and the folders directly inside it, and record in the log that the watching was narrowed.

Today startMonitorFolder takes only a folder. It cleans the path, adds the volume root when that differs from the folder's own volume form, and takes a FolderSnapshot of each path. Nothing below the library folder is ever snapshotted or watched. The scan already knows which folders it visited, so I want the caller to pass that list in as a second argument. AppDelegate::startMonitorFolder has to forward it, and the header declaration changes too. Each subfolder gets cleaned with QDir::cleanPath and skipped if it equals the library folder. It is then appended after the folder and root, so watchedPaths keeps a predictable order that a test can compare.

The system watcher should not hold thousands of paths, so I need a kMaxWatchedFolders cap. If the visited list fits under the cap, every folder is taken. If it does not fit, I keep only the folders whose parent, by QFileInfo::path(), is the cleaned library folder, and I log the count and the folder in one line. Even then I still stop appending once paths passes the cap, as a hard bound. I prefer narrowing to the top level over an arbitrary first-N cut, because the top folders are where a camera's structure starts and the result stays explainable.

More paths expose a cost in xSyncWatches. It dedups wanted with QStringList::contains and checks each currently watched path against that list the same way, which is quadratic in the number of folders. I'll keep wanted as the ordered list but back it with a QSet for the membership checks. I'll also build a set of what the watcher already holds, probably for the add loop that follows, which still needs a look. Tests should pin two things. First, removals in two subfolders produce one event per folder, and removing a whole subfolder is reported on its parent and on the folder itself. Second, an oversized list watches only the root and its direct children and writes the exact log line.